A single plot channel can't have its settings saved to or loaded from a configuration file today; only the whole plot's properties and its annotations can. Channels should get their own save and load, using the same file conventions and error wording as the plot's properties.

The header declares save and load only for the whole plot's properties and for annotations. The implementation file wraps each of those in a local WithPrefix helper that re-raises EPlotError with the operation's prefix. The channel class is about to expose SavePropertiesToFile and LoadPropertiesFromFile. The natural place for their text handling is next to the plot code, so they can reuse ReadPropertyLines, WritePropertiesToStrings and ExtractNamedValue. I declare SaveChannelProperties and LoadChannelProperties here and forward-declare TiPlotChannelCustom. That keeps this header's include list from growing. The local WithPrefix gives way to a shared WithErrorPrefix, which probably now lives in a common header both places can use.

The save writes "File Type = Plot Channel Config", then the channel's properties prefixed "Channel", leaving Channel.Name out. It takes a differential flag from the caller, who decides it. The load refuses a missing or different file type, compared without regard to case. A refused file throws "Error Loading Properties - " plus the reason and changes nothing. Tests should pin down the header line, that Name is left out, that loading another file type is refused, and that a failed load leaves the channel untouched.